When a project file already holds a result under the name that find-or-create asks for, but of another kind or class (a damaged or foreign file), the vector-result and SPL find-or-create functions in CProcess delete that result and make a new one. Data silently disappears. A result that already holds the name should be kept as it is: returned when it is of the expected class, and otherwise reported as a failure.

Today `CreateVecResult` and `FindOrCreateSPL` look up the name. They return the existing result only if it casts to the expected class and its `GetType()` matches. Otherwise they call `RemoveResult` and append a fresh function. That rule of one name, one result costs the user whatever was stored under the name. It also tears an element out of the process while other code may still be pointing at it. A mismatched type is not proof of damage, and replacing the result hides the problem instead of surfacing it. I could keep the type check and only refuse to replace, but that still treats a same-class result with another type as foreign. So I return any result that holds the name untouched. Its kind, rows and point count are not compared. The `dynamic_cast` result is returned directly, which gives null when the class is wrong, and the element stays in place. I'll document this contract in the header next to `FindSPL`.

Null now means a failed step, so the callers of both functions still need a look. Each must check for null rather than dereference it. Tests should pin down three cases. First, a same-class result with a different type comes back as the same pointer and nothing is appended. Second, a result of another class yields null and is still found afterwards by name. Third, an absent name still appends a new function with the requested type.